Save to file can only write the records the window or console still holds, so output from the early part of a long session is lost. Save should be able to write the whole session. Disk use needs a size cap, and when the cap drops old output, the saved file should say that something was left out.

Save-to-file settings today cover send and receive buffer sizes, HTML output and append mode, and nothing says how much of a session can be saved. I am adding a session journal that both the window and the console can read at save time. It needs a size limit that users can set, and it belongs with the other save settings, so I am adding an integer setting in megabytes beside SfOptApndFile, defaulting to 2048. It has to be added to AllIntSettings as well, or it is never read or written. Callers clamp it to at least 1 before shifting it into bytes, so a zero or negative value cannot turn off the cap. This matches how LfRollOverMB is handled.

Tests should cover the default value and the clamping. They should also check that once the limit is passed, the oldest part is dropped and the saved output mentions the gap. If the journal cannot be created, Save probably falls back to the last records only and reports this in the window's status text.